The question asked when zipping fails now lives with the other user-facing question texts, not among the export outcome texts. This test still looks for it in the old place, so it no longer builds. It should read the text from its new home so the wording has a single source.

Right now the test builds kZipFailed from an unqualified kZipFailedQuestion. That name was reachable through the export outcome texts header, which also supplies kArchivedAllText and kCopiedAllText. The question text has moved into the app::texts namespace, declared in the questions texts header. So I include that header and qualify the name as app::texts::kZipFailedQuestion. The two outcome texts stay where they are. I could paste the wording in as a literal string, the way kUnsavedQuestion is written. I won't, because a copied string drifts when the prompt wording changes, and the test would then check stale text. Referring to the shared constant keeps the assertion tied to what the user actually sees.

Alongside this, other tests now bring in test::TempDir with a using declaration, probably because it sits in a different namespace now. The ExportSession failed-archive test also stops scripting a Yes answer for "copy instead". I still need to check which questions are asked on that path. Here the test should keep pinning that the prompt recorded after a failed zip carries exactly the shared question text.